The command-line player cannot show how long playback takes to start. I want an option that reports the milliseconds from pressing play to the engine reaching the playing state, and to the first audio buffer being queued. That would let start-up latency be measured and compared across sources and settings.

Right now the option parser in this file knows flags like --titles and --info, and each one sets a field on PlayOptions. Nothing records when Play is called or when audio actually starts. I'm adding a --timing flag the same way, with a usage line that describes the two outputs, "timing playing MS" and "timing buffer MS". The flag only sets o.timing. PlayOptions needs the new field.

The real work goes in PlayOne. It takes a GetTickCount stamp just before engine.Play(). It prints the playing time once, on the first kPlaying state message. It prints the buffer time once, the first time GetBufferInfo reports audioUsed above zero. The queue wait is normally 20 ms, which would make the buffer figure coarse. So while the buffer time hasn't been printed yet, I drop the wait to 1 ms. A test should check that each line appears only once per run and that nothing is printed when the flag is absent.